When the camera reports a value that one of its spin boxes cannot display, because it is out of range or finer than the box's steps, the box quietly clamps or rounds it. The next command from that box then sends the altered number, so simply applying or leaving the screen can change a camera setting nobody touched. The read should keep the camera's actual value as the one sent until the user enters another. The log should also say when a box shows something different. This matters for gamma, CLHE, AHC limits, the temporal filter, regions, zoom, sharpening and the expert values.

Today `ReadParamsUser` loads each reported value into its widget with `setValue`, sometimes after `clampToInt` or a cast, calls `takeAsSent` for most of them, and logs the raw number. The box keeps whatever Qt accepted. A region coordinate above the box's maximum is stored as the maximum, and a gamma or zoom factor with more precision than the double spin box's decimals is rounded. The log line still prints the true camera value, so the log and the box disagree without any note. `ReadParamsExpert` does the same for each expert box. Later, the senders read `box->value()` directly. `sendCoordinate` does this for region coordinates, and `configureZoom` and `configureZoomResolution` do it for zoom, so the clamped number reaches the camera.

Making the boxes wider or more precise would only move the edge, since the camera's ranges are not fixed by the UI. Instead I want each box to remember the camera's value. In the send paths, `valueToSend` returns that remembered value while it exists and the box value otherwise. Entering a new value drops it, and so does Reset through `forgetCameraValue`. The read side needs one small wrapper, `keepUnshown`, placed right after each value's own log line. It calls `holdCameraValue(box, value, scale)`, which I take to store the value and to report whether the box could not show it. Only when the box could not show it does the wrapper log an extra line: what the box shows, what the camera has, and that commands keep the camera's value until another is entered. It is a template because the values arrive as floats, signed and unsigned integers, and `unsigned(ahc[i])`. All of them cast to double.

The scale parameter exists for values the camera handles in 16.16 fixed point. The zoom factor is one, and gamma probably is too. For those, "can the box show it" has to be judged at the camera's own resolution of 1/65536 rather than as exact double equality. Every other call uses 1.0.

Regions need care. A region whose enable box is unchecked goes to the camera as zeros whatever its boxes show. I compute `inUse` once per region, after the enable box is set, and pass it as `say`. That way the value is still held but no warning is logged about a number the camera does not use. The label passed in is the logging label with its last nine characters cut off, which removes the trailing " value = " part. The expert loop trims `v.text` the same way. I need to check that every expert label and region coordinate name really ends with that suffix, or the message gets truncated wrongly. For sharpening, the log prints a threshold derived from `threshold2`, but the box that is held is `SharpeningTHEdit` with `edge.threshold1`, since that is what the box stands for.

Reset has to change alongside this. It must forget the held values before setting defaults, so a default that equals the clamped number on display still counts as chosen. The sharpening boxes are forgotten only after the edge type's combo is set, because its command goes out first. The region and zoom senders must switch to `valueToSend`. Other senders, such as gamma, CLHE, AHC and the temporal filter, probably need the same treatment, and I still need to check them.

Tests should pin several behaviours. A fake camera reporting an out-of-range region coordinate or zoom resolution should leave the box clamped and log the extra line once. Applying should then send the camera's number, not the clamped one. Typing a new value, or pressing Reset, should send the typed value or the default. A disabled region with an out-of-range coordinate should log no extra line. A gamma or zoom factor exactly representable in 16.16 but beyond the box's decimals should be caught, while one within the box's precision should not.